The test peer for pending filings wraps the program's filing step for the vaccination note and for the summary and Covid-19 screens. Those hosts hand a filing to TDMPMain without saying which patient dossier it belongs to. The main program now needs that dossier so that a filing still pending when the user moves to another patient stays attached to the dossier it was started from. Please update the peer's hosts so every filing they forward names its dossier, and so the pending-filing tests keep building and exercise that path.

Today both hosts in this peer implement SubmitFiling the same way. They forward the unique id, the document properties and the title to FMain.SubmitFiling, along with a lambda that runs the caller's Send through FWrap, and they pass Done through unchanged. Nothing in that call says which dossier the filing is for. The main program probably falls back to whatever dossier is current when the send runs. If the job is still pending after a patient switch, that is the wrong dossier. Since TDMPMain::SubmitFiling is now meant to take the dossier explicitly, both hosts have to supply one.

TNoteHost already keeps FDossier, initialised from Main.DOS in its constructor, so I only need to pass it in the new position between the title and the send lambda. TSummaryWrap holds only the main window and the wrap. I could have it read the main window's current dossier at submit time, but that reproduces the same ambiguity. The SyntheseExecute and Covid19Execute lambdas already receive the exact DOS that the form will work on. So I give TSummaryWrap a std::shared_ptr<IDossierMedical> constructor parameter, store it as FDossier, and forward it. Holding a shared_ptr also keeps the dossier alive for as long as the host lives, even if the main window moves on.

Order matters in those lambdas. The host has to be built from a copy of DOS before DOS is moved into TFrmSynthese::Execute or TFrmCovid19::Execute. Otherwise the host would hold a null pointer. Passing DOS by value into the constructor and only then calling std::move(DOS) for Execute keeps both valid. The lambda that forwards Send still captures this, so the host must outlive any deferred call. That is unchanged from before, but it is worth checking. Other implementers of these host interfaces and other callers of TDMPMain::SubmitFiling elsewhere in the project probably need the same argument added, and that still needs a look.

A test in this peer should start a filing from the summary or Covid-19 screen and switch the main window to another patient while the send is held back by the wrap. It should then assert that the completed or still-pending filing is recorded against the original dossier and not the new one. It should also check the same for a vaccination note.